On Linux desktops that read the wallpaper file themselves, we currently pass them whatever file the user picked. A photo stored with an orientation flag then shows up sideways, and a format the desktop cannot read fails outright. The desktop should get a picture it can display the right way up. When that is impossible, the failure should say whether the picture was unreadable or no copy could be made.

Right now SnapshotDesktop::Apply passes the image path straight to backEnd_->Apply. That works for back ends that decode the picture with our own loaders, such as layer-shell and x11-root, because they handle every format we know and turn the picture upright. A desktop that reads the file itself sees the raw file, orientation flag and all. PaintableCopy already makes the right file: the original when it is a plain, upright BMP/JPEG/PNG or a format we cannot read, and otherwise a re-encoded PNG in the state folder. So I construct a PaintableCopy from folder_ and route through it only when the back end is not one of our decoders. I also add a DecodesPictures query to SnapshotBackEnd, false by default, that those two back ends override.

For also has to report why it failed. A nullopt cannot tell a picture that will not decode apart from a missing or unwritable copy folder. I change the return to a small struct that holds the file and an unreadable flag. An empty file then maps to Unreadable or Refused. Applies are serialized by WallpaperApplier, so the copy needs no lock. Tests should cover these cases: an oriented JPEG reaches a non-decoding back end as a fresh PNG, a plain upright file passes through unchanged, decoding back ends see the original path, a corrupt file gives Unreadable, and an unusable folder gives Refused.